Every look-up in the phone book manager that matches a call number against the contacts (display name by number, find contact by number) strips the separators from every stored number on every call. With a large phone book and frequent look-ups, for example on each incoming call, this repeated work outweighs the comparisons themselves. Look-ups should cost little more than comparing numbers. Results must not change: the first contact in list order still wins, and the contact list handed out to callers still keeps its numbers exactly as stored.

Today `publishContacts` copies `contacts_` into a `shared_ptr<const Contacts>` and swaps it into `snapshot_` under `snapshotMutex_`. The look-ups take that snapshot and call the file-local `findFirst`. It strips the asked number once, then walks the contacts in order and calls `hasNumber` with the stripped number. `hasNumber` probably runs `removeNumberSeparators` on each entry's `callnumber_` before comparing. So every look-up re-strips every number in the book, and that string work costs more than the equality checks.

The list only changes when the worker publishes it, and each snapshot is immutable. That makes publish time the natural place to strip once. I want a private `Published` type that holds the contacts as a const copy, plus a flat vector of entries that pairs each stripped number with the index of its contact. I build it by walking contacts and their `entries_` in order, so a linear scan of that vector meets matches in list order. The first hit is therefore the same contact the old `findFirst` returned. I store an index rather than a pointer so the entries stay valid however the object is constructed or moved. The snapshot type becomes `shared_ptr<const Published>`. `snapshot()`, the `snapshot_` member and the constructor's initial empty snapshot change with it, and the header needs only a forward declaration of the nested struct.

Other approaches come to mind. A hash map from stripped number to contact would give constant-time look-ups, but it has to keep the first occurrence on duplicates, and it adds more than I need once the stripping is gone. Stripping the numbers inside `contacts_` itself is wrong, because `getPhoneBookContacts` must hand back the numbers as stored. Adding a stripped field to `PhonebookContact` would change a shared data type for an internal concern. Keeping the original list and the stripped index side by side in one published object avoids all of these.

The callers adapt directly. `getPhoneBookContacts` copies `list->contacts`, `findContactByCallnumber` derives `phoneBookPresent` from `list->contacts.empty()`, and both look-ups call `list->findFirst`. `Published` is built in `publishContacts` before the lock is taken, so the stripping runs on the worker and not inside the critical section. Once the old `findFirst` is gone, `hasNumber` may have no callers left. I need to check that, or the build may warn about an unused function.

Several edge cases have to keep the old results. An empty book gives an empty index and no match, and contacts without entries contribute nothing. When the same number appears under two contacts, or twice in one contact, the earlier contact still wins. An asked number made only of separators becomes empty after stripping and can match an entry that also strips to empty. The old code probably behaved the same way, so matching stays unchanged.

Tests should cover matching when stored and asked numbers use different separators, and the first-in-list-order winner when a number is duplicated. They should check that a republished list replaces the index, so a number removed from the book stops matching. `getPhoneBookContacts` must still return the numbers with their separators intact, and an empty book must report `phoneBookPresent` as false.